The stdout/stderr capture helper only builds on POSIX. It relies on mkstemp, unlink of an open file, pread, dup/dup2/close, STDOUT_FILENO and off_t, so any test that captures std::cout or std::cerr fails to compile on Windows. The rest of the test suite is being made to run on Windows, so this helper needs to work there too, with the same behaviour as on Linux. The captured text should contain exactly what the program wrote: a "\n" stays "\n", with no "\r" added in front. The temporary file must also not be left behind afterwards.

Right now the Captura constructor builds a template from TMPDIR, or /tmp if that is unset, and calls mkstemp. It unlinks the file straight away and keeps the open descriptor in temporal_. It saves the original stream with dup and redirects it with dup2. leer() then uses pread on temporal_ starting at leido_, so reading never moves the write offset that the redirected descriptor keeps appending through. On Windows almost none of this is available. There is no mkstemp and no pread, and an open file cannot be deleted. The descriptor calls are named _dup, _dup2, _close and _isatty, and off_t is too narrow for file offsets.

My plan is to put the platform differences in captura_detalle and keep Captura itself mostly unchanged. It gets thin wrappers: duplicar, duplicarEn, cerrar, esTerminal, the constants kSalida and kErrores, and a Posicion type (long long on Windows, off_t elsewhere). The temporary file gets its own abrirTemporal and leerEn. I considered keeping a single descriptor on Windows and seeking it before each read. That would move the very offset the captured stream writes at, and any later output would overwrite data or leave gaps. So on Windows I open the file twice: a write descriptor that gets dup2'd onto the stream, and a separate read-only descriptor with its own offset. leerEn then does _lseeki64 followed by _read. On Linux, lectura_ is simply temporal_, and pread behaves as before.

Both descriptors are opened with _O_BINARY. In text mode the CRT would turn every "\n" written through the redirected descriptor into "\r\n", and the tests compare against plain "\n". That also matches how the process runner reads child output with "\r\n" folded to "\n", so expectations stay identical across systems. I also add _O_NOINHERIT, which does the job fcntl FD_CLOEXEC does on Linux. The FD_CLOEXEC call on guardado_ stays Linux-only.

Naming the file on Windows needs some care. There is no mkstemp, so I build the name from temp_directory_path, _getpid and an atomic counter, and open it with _O_CREAT | _O_EXCL. On EEXIST I retry, up to 100 attempts. Any other error returns -1 with errno intact. If the read-only open fails, I close the write descriptor, delete the file, and restore errno before returning, so fallo still reports the real cause. Because the file keeps its name, Captura has to remember nombre_ and delete it during cleanup. I wrap that in cerrarTemporal: it closes lectura_ only when it differs from temporal_, so Linux never closes the same descriptor twice, then closes temporal_, and on Windows calls _wunlink. Both the destructor and the dup failure path in the constructor call it. The failure message changes from "mkstemp" to "archivo temporal", since that covers both platforms.

leido_ and the loop position become Posicion. leerEn returns long on Windows and ssize_t on POSIX, so I use auto at the call site. The existing EINTR retry and the n <= 0 stop condition keep working with either.

For tests, the existing capture tests should pass unchanged on Windows. The key ones are that a "\n" written through std::cout comes back without a "\r", and that text() called repeatedly returns only the new output each time, which checks that the read offset stays separate from the write offset. It would also be worth checking that no captura-*.tmp files are left in the temp folder after a Captura is destroyed. Under wine, line-buffered flushing behaves differently, and the tests affected by that are already skipped elsewhere.